The summary tests have drifted from the formatting the rest of the project now uses. The includes are out of alphabetical order, since `<tuple>` sits before `<string>`. The trailing comments on the goods and directory constants no longer line up. Many calls and expectations are still wrapped for a narrower line width, so the long `Consigned(...)` checks sprawl over several lines. I want the file to match what the project's formatter produces, with no change to what any test checks. Formatter runs should then leave it alone, and reviewers can see real changes instead of whitespace noise.

The file is a set of summary tests built on `BillTest`. It seeds `InvtSheet` and `ConsignSheet` rows and checks what `REQ_STOCK_SUMMARY`, `REQ_CONSIGN_IN_SUMMARY` and `REQ_CONSIGN_OUT_SUMMARY` answer. Its logic is fine. The trouble is layout. Helper signatures like `StockRequest`, `Stock`, `ConsignRequest` and `Consigned` break their parameter lists early, and every expectation wraps its call arguments onto a second line. That fits a narrower column limit than the one the formatter now applies. The surrounding test sources are in the same state: the shared bill test header, the established-server test and the summary SQL source all carry the older wrapping. So this is probably one formatting pass across those files rather than a fix local to this one.

The specific discrepancies follow from the formatter's rules. Include sorting wants `<string>` before `<tuple>`. Trailing-comment alignment is off because `kSmallParts` is the longest name in the block while the others were padded to a shorter column. That includes the two-line comment on `kScrew`, whose continuation line has to move with it. With the wider limit, joinable lines get joined:
- the `StockRequest` and `Stock` signatures fit on one line;
- single-statement `for` bodies in `Stock`, `Consigned` and the GBK-order test go onto the loop line;
- the expected `ConsignItem` vectors collapse to one line each.

I am not hand-tuning any of this; I am taking the formatter's output as it is. A few results look slightly odd. In `Stock`, the `StockItem` braced initializer breaks right after the opening brace. In `Consigned`, the `ConsignItem` initializer puts its empty `{}` on a line of its own. In the GBK test, the expected pairs vector opens a brace and puts all four pairs on the next line. I'll accept those rather than add `clang-format off` regions or restructure the code to coax a prettier layout. Hand edits would just be undone the next time anyone runs the tool, and the point of this work is that the file stays stable under it.

An alternative is to leave the file and lower the limit back, but the neighbouring files are being brought to the wider style. Keeping this one narrow would leave the tree inconsistent. Another option is to rewrite the long expectations with local variables so they read better. That changes code, not format, and muddies a whitespace-only change, so I'll keep it purely mechanical.

The risk to watch is an accidental semantic edit. In the expectations, I must check that every number in the `{open, in, out, close}` figure arrays survives the join unchanged, along with the order of the two `kFirstFirm`/`kScrew` items and the `{kLi, ...}, {kZhang, ...}` pairs. The same goes for the argument order in the `InvtSheet` insert, where `v[11]` and the `wire::InvtSheetKey` call merely move between lines. The string literals in the SQL calls are left split as they are. Only the arguments after them reflow.

No new test is needed, since behaviour is unchanged. The existing tests have to compile and pass exactly as before. Running the formatter a second time over the file should produce no further edits. That is the real check that the result is the formatter's fixed point and not a near miss.